When the host reads back an axis whose chart shows no title, the call fails. Excel refuses to give AxisTitle for such an axis, and the host log records a COM error 800a03ec. The other settings in the record, such as the scale, are then not applied. The wanted behaviour is that an untitled axis reads back an empty title and still takes its maximum. The call should succeed on both axes, with nothing logged.

Today SetAxisEntry asks Excel for the axis's AxisTitle without first checking whether the axis has a title. On an untitled axis Excel raises 800a03ec. The entry catches it, logs "caught com error 800a03ec at" with the graph tag, and returns 0. The record's title pointer stays as the caller passed it. The current test pins that failure. I want the entry to check HasTitle first. When the axis has no title, it should never touch AxisTitle. It should hand back a new empty text block that the host owns, and still report the font (6 in the test). Then it should go on to apply the rest of the record. The alternative is to keep calling AxisTitle and swallow the error. That would still log, and it leaves the title's font undefined.

The test should cover both axis 0 and axis 1. For each, it clears has_title and sets a maximum of 80. It passes a flag of 0x0010 on axis 1 and 0 on axis 0, and expects a return of 1. The title must be a fresh block reading "", with no AxisTitle call in the log. has_title must stay false, so reading back must not create a title as a side effect. On axis 1 the maximum must become 80. At the end, no SM block may be left over, no message boxes may appear, and the host log must be empty. The COM-error logging path still gets coverage elsewhere, from the rename test with an invalid sheet name.